The engine's test client still compiles only through the project's own umbrella header, which accepts forms the standard CEF headers reject, such as the bare `WindowOpenDisposition` name. The test client should build against the standard CEF headers, like the browser-side code, so its handler signatures match what real CEF expects.

Right now this header pulls in everything through "engine/CefEngine.h". That lets `OnBeforePopup` name the disposition parameter as plain `WindowOpenDisposition`. Against the standard headers, the life-span handler and the request handler both declare that type. In a client that derives from both, the bare name is probably ambiguous, and the override may not match. I'll include only the standard headers this client needs: cef_app.h, cef_client.h, and cef_task.h, which it probably uses for posting tasks. I'll spell the parameter type as `CefLifeSpanHandler::WindowOpenDisposition`, the same way `CefClientHandler` does, rather than keep a project-wide alias that hides the difference. The event struct and the other overrides stay as they are.

The matching source file needs the same qualified type in its `OnBeforePopup` definition. Its `window_name` assignment has to go through `CefString(&windowInfo.window_name)`, because the raw struct field is not assignable from a literal. A test should check that the pop-up callback still records a "popup" event carrying the browser identifier and target URL. It should also check that the return value still follows `cancelPopups`, now that the client builds against the standard headers.